After reading a data file and then using "View" on a different file, the plot button is disabled. The user has to view the read file again before they can plot. Plotting should stay available after viewing another file. The graphs must still carry the name of the file whose readings they show, not the name of the file last viewed.

Today UseFile in view mode sets the new path as DataFileName and returns ChosenToView. Along the way it sets plotEnabled_ to true only when that path equals readFile_. This guards against a graph being labelled with another file's name, but it does so by locking the user out of plotting. The existing test pins that behaviour: it views a third file, the original, only to get PlotEnabled back. The better fix is to stop deciding at view time and instead restore the read file's name at the point of plotting.

I'll drop the plotEnabled_ assignment from the view branch. I'll add a method on OpenFileFlow that puts readFile_ back into project_.DataFileName. It does nothing when readFile_ is empty, so a name is never blanked. The wrapper that owns the flow exposes it, and Navigator::PlotConeData calls it first, when openFile_ is non-null.

The test should check three things after the view. PlotEnabled stays true. DataFileName is the viewed file and NumReadings is unchanged. After the restore call, DataFileName is the read file's path again. The third dialog result in the test then has no use.